Pressing Ctrl+C, or sending SIGTERM, while a command is talking to the controller (new, load, export, check, reconcile, import) gives the operator no account of where things were left. The controller may be cleared or half-written with nothing said about it. The first interrupt should let the request under way finish, stop the job there, say plainly what the controller and file now hold and what to do next, and exit with 130 or 143. A second interrupt should end at once.

Two smaller fixes belong with this. Importing a CSV list must never silently use a cut-short or unreadable file, and it should accept "-" for standard input. Reconcile should report the file's entries that have invalid key numbers, both in its text output and in its JSON output as invalid_entry_keys.

Today nothing in these commands handles signals, so Ctrl+C probably just kills the process wherever it is. For an export that means the controller may already be cleared, with some keys written and others not. The operator only sees the shell prompt come back and cannot tell whether to rerun export, new or reconcile. The GUI has a Cancel button that stops a job between two requests. I want the CLI to behave the same way on the first signal and then tell the operator what happened.

The support side gets a CliInterrupts object. It blocks SIGINT and SIGTERM and waits for them on its own thread, turning the first into Requested(). I make it the first member of TCliJobLink, ahead of CliLink. That way the mask is set before any link thread exists, so those threads inherit the blocked set and never take the signal themselves. It also means it is destroyed last. I hand the host a stopRequested callback, which is how the job learns to stop between requests.

Stopped() is true only when a signal came, the host exists and the host has not finished. A signal that arrives after the last request still counts as success. Interrupted() ends the log, closes the port, prints "Прервано." plus a state text and returns ExitStatus().

Most of the work is the state text for each command. For new, I check job.Complete() before anything else. If progressPosition is 2 or more, the controller has been cleared but no file exists, so the text points to new or load. Below that, nothing was changed. Load and check only read, so they just say nothing was written. For export, the requests run in order: clear, settings, vardex, then one per key. I put that mapping in ExportState(done, keys). Zero done means untouched. From there the text names what was cleared and written, counts keys as done minus 3, and always ends by saying the controller differs from the file.

Reconcile needs three checks. The first is after the read when the phase is not Done. The second is before Apply. The third is when Apply did not start, so a refusal caused by the interrupt is not reported as a terminal problem. Last, a Cancelled phase after applying says that only the lines marked OK were written. Import adds "retry" advice to job.Summary().

The CSV read in import has a real bug. The loop checks the size before appending, so past about 64 MiB it stops without any error and previews a truncated list, whose last row can be cut in half and read as a different key. An fread error also looks like end of file. I replace it with ReadWholeFile and MaxCsvFileSize, which reads the whole file or fails and refuses non-regular files such as FIFOs. For "-" I use CliReadStandardInput. The GUI import uses ReadWholeFile for the same reason. Separately, the diff now has a DiffKind::Invalid, which both the text and JSON printers must handle. I also change NoController to derive from TRequester, which is probably the type its use now expects.

Tests should cover the following:
- ExportState for done values 0, 1, 2, 3 and beyond, including the key count.
- Exit statuses 130 and 143.
- A job that finishes despite a late signal still exits with success.
- A CSV larger than the limit fails instead of being cut.
- Import reads from "-".
- The reconcile JSON carries invalid_entry_keys with each key's entry.